The engine code sits in the global namespace. Its member names use a trailing underscore, while the house style is an m_ prefix. The FastRoom header also spells out the head and tail geometry in its comment and keeps the tail delay length as its own constant, both of which can drift from the real geometry. I want the engine under one namespace with the house naming. Reference-only and bank-only headers should move into their own subfolders, and the room geometry should be described in a single place, so that the plug-in, tests and tools stay consistent.

Today FastRoom declares kTailDelay = 256 publicly. Its comment lists the head stage (samples 0 to 4095 in blocks of 128), the tail stage (4096 to 69631 in blocks of 2048) and the 256-frame delay. The class lives at global scope, and its members are named responses_, head_, tail_, tailDelay_, tailDelayIndex_, stageOutputs_ and silence_. I am wrapping the class in namespace Engine and renaming the members to m_responses, m_head, m_tail, m_tailDelay, m_tailDelayIndex, m_stageOutputs and m_silence. I am also dropping the in-class constant and pointing the comment at RoomGeometry.h instead of repeating the numbers. The comment on m_tailDelay still says [ear][kTailDelay], so the kTailDelay the .cpp uses must now come from RoomGeometry.h, which this header needs to reach, probably through an include. I still need to check whether anything outside the class referred to FastRoom::kTailDelay and fix those uses.

The rest of the move happens in step with this. ReferenceRoom and ARFFT go to engine/reference and ResponseBank to engine/bank. The kernel selector becomes earsKernel(SimdForm), with a default of SimdForm::kWidest, replacing portableEarsKernel, and it gets its CPU checks from CpuFeatures.h. Tests, the benchmark and bankgen add using namespace Engine rather than qualifying every name, which keeps those edits small. Behaviour should not change, so the existing comparison of FastRoom against ReferenceRoom, which covers every response change, is the test that matters. It should still pass unchanged, and the portable kernel path should still be exercised, now through the form argument.